The rule that turns an image title or an application-supplied name into a saved PNG file name is buried in a file-local helper. No other code can ask what file name an image will be saved under. Code outside this file, probably tests or other parts of the program, needs to predict or reproduce those names and today would have to copy the logic. I want that mapping available outside this file, declared where the program's public interface lives. Its behaviour must stay exactly the same, so that existing saved file names do not change.

Right now `FileNameOf` sits in the anonymous namespace. It takes at most the first 64 characters of a title. It keeps ASCII letters, digits, '-' and '_', and it keeps '.' only when something has already been written, so a leading dot becomes '_'. Every other character becomes '_'. If the result is empty, which only happens for an empty title, it falls back to "image-" plus the slot number. Two callers use it. `ImagesToSave` uses it for titles, and then appends "-n" on collisions. `ORV_NameSavedImage` uses it for names the application passes in. Because the helper has internal linkage, nothing else can reuse the rule.

I'll move the body out of the anonymous namespace unchanged and give it a descriptive external name, `SavedImageFileName`. I'll place it after the namespace closes, next to the other exported `ORV_` functions. Its declaration will go in "program/program.h", which this file now includes so the definition and declaration are checked against each other. Both callers change to the new name. I considered declaring it in a new header or keeping a local wrapper, but a single definition declared in the existing program header keeps one source of truth and avoids a needless alias. The collision suffix stays in `ImagesToSave`, because it depends on the full set of slots and not on one title.

I'll keep the edge cases exactly as they are. That covers truncation at 64 characters before sanitising, the leading-dot rule, and non-ASCII bytes each becoming '_'. It also covers the fallback, which only fires for an empty input, since any non-empty input yields at least one character. I still need to check that program.h includes `<string>`, or add it. A test should pin these down: "My Plot!" gives "My_Plot_", ".hidden" gives "_hidden", an empty title with n=3 gives "image-3", a 70-character title yields 64 characters, and "a.b" keeps its dot.